The per-row binary lane arithmetic (add, subtract, multiply, divide over a row of doubles) runs one lane at a time even on processors that have AVX2. This makes region fills slower than they need to be. The row loops should use wider vector instructions where the CPU supports them, and every result must stay bit-identical to the engine's arithmetic.

Today DispatchBinary switches on the op and calls RunBinary<op>, which hands a lambda to Map2. Map2 picks a loop by whether each operand varies per lane. Everything is built for the baseline target, so on x86-64 the loops get at most SSE2, two lanes per instruction. I don't want to raise the baseline for the whole build, because older machines must still run it. So I want GCC's target_clones on DispatchBinary with "avx2" and "default", and a runtime dispatcher picks one. That only helps if the loops get compiled inside each clone. Map2 and RunBinary are separate templates and might be emitted once for the default target, so I mark both always_inline.

The clone must not contract multiply and add into FMA, because the exact products depend on rounding every step. The "avx2" target does not enable FMA, and I'll note that in a comment. I limit the attribute to GCC on x86-64 and leave clang out. The lane-versus-engine bit-for-bit test should cover more operand ranges, and a benchmark should show the gain.